If someone sets the SMTP port to 465 with encryption None or STARTTLS, or to 587 with SSL/TLS, nothing stops the send. The run then sits silent waiting for a server that will never speak, or it fails at once with no clear cause. The check before sending should warn about these two mismatches, name the likely fix, and still let the user go ahead.

CheckBeforeSending currently collects warnings and blocking problems about the mail, the recipients and the attachments. It never looks at the connection settings in st.prefs. Ports 465 and 587 each have an encryption fixed by custom. A 465 server waits for a TLS handshake that the plain dialogue never starts. A 587 server greets in plain text where a handshake is expected. Both can be caught from prefs.port and prefs.security before anything is sent. I'll add a small CheckPortSecurity helper in the anonymous namespace. Its result goes first into `out`, before the flushed groups, because a wrong connection spoils every message, not just one. It is a Warning and not blocking, since a server may really run another way on those ports.

The port is text, so I trim spaces on both ends before comparing. That makes " 465 " match, while "4650" does not. I compare exact strings against the security words "none", "starttls" and "tls". An unknown word such as "ssl" produces nothing here, because unknown words are stopped elsewhere. Each message should name what is wrong and the setting to choose. The header comment listing the warnings also needs these two cases added. A table test should cover 465 with none or starttls (padded too), 587 with tls, and quiet cases: 465 with tls, 587 with starttls or none, 25 with tls, 4650, and 465 with ssl. A flagged case should give exactly one problem, starting with "warn Port …".